Passing NaN as the learning rate to the neural predecoder's `train` goes through without any error, and every weight becomes NaN. The call should instead refuse NaN with a clear error before anything is modified. The Python docstring should say so, so users know NaN is refused.

Today `NeuralPredecoder::train` clamps `learning_rate` to [1e-8, 1], but a clamp does nothing useful with NaN: comparisons against NaN are false, so NaN is probably passed through as the step size and poisons every weight, with no error raised. Size mismatches and zero epochs are meant to train nothing silently, but NaN is a caller mistake, and hiding it leaves a ruined model. So the core gets a `std::isnan` check at the very top of `train`, before the size early-returns, throwing `ValueError` with "learning_rate must be a number, got nan". Putting it first means NaN is refused even when the sizes would have made the call a no-op, and nothing changes before the throw. The header comment already states this.

What is left in this binding file is the Python docstring for `train`. It gets "(NaN is refused)" next to the clamp sentence, and the wrapped lines are reflowed. How `ValueError` reaches Python is probably handled by existing exception translation, which still needs a check. A test should pin down several things. Calling train with NaN raises the error and leaves `predict` output unchanged. NaN is refused even with zero epochs. Infinite rates are still clamped as before.